In the web page build, labels on the pictures come out with no font. The page has no files, so the search for a font file finds nothing and the labels are not drawn. The page should draw its labels with a font it carries itself, so they show up there too.

Today openFonts picks the first candidate path that exists, or the first one named if none exists. It reads that file into fontFile and opens both sizes from that memory. On the page there is no filesystem to find a font in, so both fonts end up null and it prints the "TTF_OpenFont:" line. The loading already works from bytes in memory through SDL_RWFromConstMem. So the simplest fix is to let a caller hand over bytes the program carries and skip the file search while they are set. Bundling a file into a virtual filesystem would be the other route, but it buys nothing here.

In openPicture I set the font from the labels_font header (kLabelsFont, kLabelsFontSize) before openWindow, which probably opens the fonts. The bytes stay the caller's and must outlive the fonts. A null pointer or a zero size goes back to searching for files. The test should pin down three things. The fonts open from memory in an empty directory with no output. The large font matches the height of the same font opened from its file. After letting go, the missing-file message comes back.